Today a drive that answers a read or write with "becoming ready" or "long write in progress" has that answer counted as a failed try. The retry series then runs out quickly, and the user gets an error or a question for a condition that clears by itself. The buffer-room wait has the opposite problem: a drive whose buffer never drains is polled forever. Callers also get only a coarse result and cannot tell why a command failed. Transient not-ready answers should be waited out within a bound, the buffer wait should give up after a while, and sense data and residual from the last command should be available to callers.

Right now Send passes the device handle's TransportResult straight through, so whatever the drive reported in its sense data is lost. ReadSectors and WriteWithRetry treat every DeviceFailure the same way: the attempt counts, they pause kRetryPause, and kAttemptsPerSeries bounds the series. WaitForBufferRoom loops for as long as QueryBufferCapacity succeeds and blankLength stays below neededBytes, with no upper limit. To tell a transient not-ready answer apart from a real error I need the sense, so Execute has to return a CommandOutcome that carries the result, an optional decoded sense and the residual. The SG_IO classifier and the virtual recorder both need to fill it in. The SG_IO classifier should also stop treating the driver's sense flag as a driver error.

I could have changed Send's return type, but every operation relies on its current return conventions. Instead I keep the outcome on the Drive as lastOutcome and add LastOutcome(index) for callers that want to know why a command failed. An index outside the table gets a static transport failure, so the function can always return a reference. Send records the outcome both when the device is closed and after Execute. A missing drive has no slot, so nothing is recorded for it. On top of this I add SendWhenReady. It resends while the result is DeviceFailure and the sense is transient not-ready, once a second for at most kMaxNotReadyWaits times per attempt. These waits do not consume attempts from the series. The buffer wait gets its own cap, kMaxBufferPollsWithoutRoom, which is 30 s worth of polls at 200 ms. After that the write is tried anyway and falls back on its normal retries and question.

Tests should pin down several things. A drive that says "becoming ready" a few times and then succeeds should not increase readRetries or use up the attempt series. An endless not-ready answer should stop after the bound. A buffer that never drains should stop polling after the cap. LastOutcome should show a transport failure for an out-of-range index and for a closed device. Residual should come out right for a short data-in.